Every route test fixture (ads, stats, export, settings) carries its own copy of the same setup: a test server, an HTTP client on its port, and an `exec` helper that runs SQL against the pool. I want that boilerplate defined once and shared by these suites, so new route tests stop copy-pasting it and the copies can't drift apart.

Today `AdRoutes` derives straight from `testing::Test` and declares its own `TestServer server_`, an `HttpClient client_{server_.port()}`, and an `exec` that takes a pooled connection and asserts that `exec(sql)` succeeds. `StatsRoutes`, `ExportRoute` and `SettingsRoutes` repeat the same three members word for word. I'll put them in a shared base, `testing_support::RouteTest`, in a support header. I prefer a base class to free helpers because `exec` and the suite-specific helpers need `server_` and `client_` as members. The members keep their names and stay protected, so `seed_four_ads`, the refusal check, and Settings' `stored` and `post` compile unchanged.

In `AdRoutes` I drop the local copies and inherit. It still calls `HttpClient` and `TestServer` unqualified, so I keep the http_client include and probably the using-declarations unless the base header already covers them. Member order matters: `client_` reads `server_.port()`, so in the base `server_` has to be declared before `client_`. The existing tests should pass as they are.